When I save the setup while a scene (for example "Глаз") is open, the file holds the scene. Pressing Esc then puts the bench back, but the window does not treat that bench as a change against the file just written. The title shows no unsaved mark, and closing the window does not ask, so the bench state can be lost without warning. After Esc, the window should count as modified whenever the file on disk holds the scene. If the bench was only saved before the scene was opened, Esc should still leave it unmodified.

Opening a scene and leaving it with Esc already has a round trip that gives the bench back. The existing escape test expects the window's modified flag after Esc to match the state the bench had before the scene. So Esc probably restores a modified state that was remembered when the scene was entered. That works as long as nothing is written to disk in between. A save made while the scene is open breaks it. The save marks the window clean and the file now contains the scene. Then Esc brings back the bench along with the remembered "clean" state, which now describes a file that no longer exists.

The fix belongs in whatever handles Esc or the save during a scene, and I still need to check exactly where the remembered state is kept. Once a save succeeds while a scene is active, the state to restore on Esc must become "modified", because the bench no longer matches the file. One option would be to write the bench instead of the scene when saving from scene mode. I reject that: the user saved what they saw, and the file is meant to keep the scene. So the file keeps the scene, and only the window's modified state on the way back changes.

Three cases matter. First, saved only inside the scene: the file holds the scene, so the window is modified after Esc. Second, saved before and again inside the scene: the later save wins, so it is still modified. Third, saved before only: the file holds the bench, entering the scene marks the window modified, and Esc must return it to unmodified as it is today. While the scene is open, the modified flag should simply be the opposite of whether a save happened there.

The test drives all of this through the UI. It clicks on picLeft so there is something to save and uses the Save button with a QFileDialog. A QTimer polls for the file dialog and accepts a path inside a temporary directory; the path uses a Cyrillic file name so non-ASCII paths are covered as well. It then chooses "Глаз", saves or not, and presses Esc on the focus widget. It needs the QFileDialog include for that qobject_cast.

After Esc the test checks four things. The scene is no longer active. The modified flag matches the expected column. The file read back with SetupFile::read has a scene exactly when a save happened inside the scene. Finally, closing the window asks through a QMessageBox only when it is modified. The test cancels that box, so close() must return the opposite of the modified flag, and the check pins down both the question and its cancel path.